Two problems come up during playback. An edit that takes a screen out of the show while a cue plays pulls that screen off air right away. Instead it should stay up until nothing plays. Also, when there is no sound output device and a cue meant to be heard starts, nothing tells the operator. The status line should say the sound will not be heard.

Right now Engine::start walks m_show.screens() to decide which screens keep their video and which wait for a still decode. startDirectCue places pictures on that same list. Once syncScreens stops dropping a removed screen mid-playback and parks it in a leaving list, those loops also have to cover the parked screens. If they don't, the next cue would leave the previous cue's picture standing on a screen that is still on air. So both loops switch to screensWithPictures, which returns the show's screens followed by the leaving ones. I won't special-case leaving screens in start, because that would spread the rule around.

For sound, the timeline branch currently returns early from start. I'm turning it into an if/else so that one check after both branches can ask meansToBeHeard(cue) and SoundOutput::shared().fellBackToSilence(), and if both hold, call noteSilentSound. That appends to the existing message unless the line only says "就绪", which it replaces. The edge case is a muted picture or a message-only cue: those must not trigger the note. A test should pin down the start of an audible cue with the silent fallback active, a muted cue with no note, and a removed screen getting the new cue's picture while playback continues.